The purchase line dialog does not work. When I open it to add a line or edit one, filling in the fields and clicking confirm does nothing: no line is added and the edit is not saved. The window title also always reads "新增采购明细", even when editing. Confirm should save a new line in add mode and update the current line in edit mode, and the title should match the mode.

In TFcgmx1, setup writes the mode into ST1 and chooses the title by comparing mode with QLatin1String("修改"). BitBtn1Click compares ST1->text() with QLatin1String("新增") and QLatin1String("修改"). QLatin1String reads each byte of the literal as one Latin-1 character. The source bytes of these Chinese words are multi-byte UTF-8, so the strings become garbled and never equal the real QString. As a result, setup always picks the add title. In BitBtn1Click, adding comes out false and the text is never "修改", so the function returns before the serial check and before anything is saved.

The fix is to build the literals as proper QString values. QStringLiteral is already used for the titles on the same line, so I use it for all three comparisons. QString::fromUtf8 would also work, but QStringLiteral keeps the file consistent. I should search the rest of the project for other QLatin1String wrappers around non-ASCII text, since they fail the same way. A test should check three things. The "修改" mode gives the "修改采购明细" title. Confirm in "新增" mode appends a line. Confirm in "修改" mode updates the line at window_->currentLineId() rather than returning early.